The cosine similarity between two float vectors is written out by hand in more than one place in the test code, including the model tests and a float32-versus-bfloat16 disagreement check. I want one shared helper in the common testing code so these comparisons compute agreement identically and cannot drift apart.

The model test file has a file-local `cosine` that takes two `std::vector<float>`. It accumulates the dot product and both squared norms in double, then returns the dot product divided by the square root of the norm product. The bfloat16 agreement test uses it to track the worst cosine against a 0.999 floor. A separate worst-disagreement routine repeats the same loop inline on `values<float>()` results and takes one minus it. I'm moving the function into the `platform::testing` namespace, next to `writeTinyModelFolder`, and having it take `std::span<const float>`. That way vectors and whatever `values<float>()` returns can both be passed without copying, probably as long as that return type converts to a span. The call in `BfloatProductsAgreeWithFloat32...` becomes `testing::cosine`, and the local copy goes away.

The arithmetic stays exactly the same: double accumulation, no length check, and it iterates over `a.size()`. So mismatched lengths and all-zero inputs (which divide by zero) behave as they do today. The shared header needs a declaration and probably needs `<span>`. The existing tests already cover the result through the 0.999 threshold.